The positive-number options of our commands (budgets, tolerances, start counts) should accept only a finite number above 0. Today values such as "inf" or "nan" probably slip through, and bad values get a terse library message. A rejection should read plainly, like "--budget: must be a number above 0, got 0".

Every positive option in solve, roots and plot is checked with CLI11's stock CLI::PositiveNumber. As I understand that check, it parses a double and rejects values at or below zero. A NaN fails that comparison, so it probably passes, and infinity passes too. Its wording also differs from the rest of our messages. I'd rather write one shared validator than put a second check beside each option. It lives with the command helpers and returns a reference to a static CLI::Validator, so the header only needs a forward declaration of CLI::Validator. Its description is empty so the help text does not change.

The check uses std::from_chars on the whole string. It skips one leading '+', which from_chars refuses, and it rejects trailing junk, parse errors, values that are not finite, and anything that is not above 0. The test !(value > 0) makes NaN fail as well. The message is "must be a number above 0, got " plus the text. I need to replace every use in solve, roots and plot. Tests should cover 0, negatives, inf, nan, "1x", "+2", and the exact error text.